A status server that answers very slowly can hold an RPC call open far longer than the configured time-outs. If every byte arrives within the read time-out, the client keeps waiting, so a reply sent one byte every 100 ms is never cut off. Such a call should end in a time-out and the usual failure value, with a log line saying the reply was not complete. A large reply that arrives at a steady pace must still be read in full, even when reading it takes many read time-outs.

Today the read time-out probably restarts with every chunk that arrives. That catches a server that goes silent, but not one that sends a little at a time: each byte lands well within the time-out while the whole reply takes far longer. The existing fault test already requires every listed failure to end in `Timeout()` and the failure value in less than twice `kTimeout` plus `kSlack`. A server that answers each request in one-byte pieces 100 ms apart belongs on that list.

Capping the whole reply at a fixed time would stop the trickle, but it would also cut off honest large replies such as a big `get_state` on a slow link. I want the whole-reply deadline to grow with the bytes already received. A reply that keeps arriving at a useful rate keeps earning time, while a trickle runs out of deadline long before it is done. When that happens the client should set the time-out flag, return the empty failure value and log something containing "reply not complete after".

A second test should cover both sides. On the steady side, a reply of 3 MiB of payload arrives in 64 KiB pieces every 25 ms, and `Call` must return all of it. The expected size is `large.size() - 1`, probably because the trailing terminator is dropped, and `Timeout()` must stay false. On the trickle side, about 200 bytes arrive one every 20 ms. `Call` must return "", `Timeout()` must be true and the log line must appear. The server must also have sent less than half the reply by then, so the test shows the client gave up at the deadline rather than after the whole reply. Both clients use `kTimeout` for connect and read. Whatever rule sets the deadline has to be tuned so the 100 ms trickle still ends within the existing bound of twice `kTimeout` plus slack.